Full-table walks over large task grids (alarm search, sort placement, calendar month marks, task filtering, file save) are slow at around a hundred thousand rows. Each row is a separately allocated string scattered on the heap, so most of the time goes to waiting on memory. Two loops already hide this latency, each in its own way. All the row walks should do so consistently, with one shared behaviour.

Today two loops prefetch on their own. The alarm scheduler looks 16 rows ahead and fetches both the head and the last character of that later row. The sort's levelPlaces looks 8 rows ahead and fetches the head plus the next 64 bytes. ComputeTaskMarks, FilterTasks and appendFileBytes are range-for loops with no prefetch, so they stall on every row. I'll put one static helper in TSortGrid, next to cellOf and nextSeparator, with a single look-ahead constant of 16. It fetches the head of the row that far on and the 64 bytes after it, and it checks the bound so the tail of the list is never touched. Each walk then becomes an index loop that calls it. The alarm loop keeps its extra fetch of the row's last character, since the alarm cell sits near the end. For that it reuses the shared constant instead of its own. levelPlaces moves from 8 to 16 ahead. That is a small behaviour change, but it does not affect results.

While I'm in ComputeTaskMarks, cellOf is called up to three times per row, once each for completion, due date and name. Each call rescans the row from the start. Those are the first three cells, so one pass with nextSeparator finds them all. A row without the first separator must be skipped, just as a row without the second one. If the due cell has no end separator, it runs to the end of the row. Tests should pin down the month marks and names for short rows, and that the saved bytes and sort order are unchanged. A check on a list shorter than the look-ahead distance would cover the bounds.